The scripted prompt double used in tests can act "while the prompt is up" only for text and password prompts. Tests also need to simulate a user action, such as putting another disk in the drive, while a message box, overwrite or continue prompt is showing, before its button result comes back.

Today `Ask` records the view, takes the next scripted answer and returns its result. The `Answer` already has a `whileAsked` slot, which `QueueText` fills, but `QueueResult` always leaves it empty. So a button prompt can never trigger a side effect. I will give `QueueResult` an optional `whileAsked` that defaults to empty, so existing callers compile unchanged. `Ask` will then call it, if set, after `Take` and before returning the result. This mirrors the text-prompt contract that the header already documents, and avoids adding a separate queue method.

Running it after `Take` means a mismatched script probably fails in `Take` before any side effect happens. A test should check three things: the callback runs exactly once, it runs only for the answer it was queued with, and the code under test sees its effect when the prompt returns.